Quitting the main window while plans have unsaved edits needs firm, tested behaviour. The coach should be asked about each changed plan in turn, starting with the one used least recently and ending with the one in front. If they agree to save an untitled plan but then cancel the Save As dialog, the program should stay open, with the plan window still there and still marked changed, and no further questions. Tearing down the main window while plan windows are still open must also be clean, without plan windows reaching into the frame's commands as they go.

`PlacePlanWindow` gives each plan sub-window `WA_DeleteOnClose` and connects its `destroyed` signal to a lambda on `this`. The lambda walks `m_mdiArea->subWindowList()` to see whether any plan remains, probably to update the plan-dependent commands. The `TMainForm` destructor is defaulted. When the frame is destroyed, its own body finishes, then the base widget destructor deletes children, including the MDI sub-windows. Each sub-window's `destroyed` fires while the receiver connection is still live, so the lambda runs against a frame whose commands and members are already being torn down.

The tests I want will end with the form going out of scope while plan windows are still open. That is certain in the abandoned-save case, where the window must survive. So this teardown path has to be sound first. I'll give `TMainForm` a `m_destroying` flag, set it in an explicit destructor, and have the `destroyed` lambda return at once when it is set. I considered storing the connections and disconnecting them in the destructor. I also considered guarding each touched pointer with `QPointer`. The flag is simpler: one check covers everything the lambda does, and there is nothing to update during teardown anyway. A short comment in the destructor will say why.

For the behaviour itself, I'll add two tests to the `TMainForm` test. The first turns off `AutoNewPlan` in the prefs so only opened plans exist. It opens A.pln then B.pln through the scripted file chooser. These are written by a small helper as a minimal INI with a `[Main]` section, a date and a practice time. The test edits B and then A. Editing goes through a helper that activates the sub-window, focuses the `DefEmphasis` line edit, types into it, and waits until `TPlanDetailDlg::isChanged()` is true. Edits are made through the real widget rather than by poking state. `subWindowList()` is in creation order, so A is index 0. After editing A last, A is the most recently active window. The expected prompts are "Save changes to B.pln?" then "Save changes to A.pln?". That order separates activation history from creation order, which would ask about A first. Both answers are No, `close()` must return true, and the script must have no unanswered items left.

The second test keeps the default prefs, so the frame starts with one untitled plan. It edits that plan, answers Yes, and then cancels the Save As dialog. `close()` must return false. The only message must be "Save changes to New Plan?", so nothing else is asked after the abandon. The sub-window count stays at 1 and the plan still reports changed. An empty unanswered list checks that the script was consumed exactly, with no extra dialogs and none skipped.

The close path may already ask in this order and stop on an abandoned save, or it may need adjusting. I still need to check that against how the plan windows' close handling and the frame's close event interact. The tests are written to pin the outcome either way. They also depend on `ScriptedPlatform` supporting `chooseFile`, `answerYes`/`answerNo`, `cancelDialog`, `messages` and `unanswered`. That needs a look, and any gaps need filling.

While I'm in the menu table, I'll add a row for `actionDrills`, expecting the text "&Drills...", the shortcut Alt+D and the enabled state, so that command is pinned alongside the others. The test also needs `QLineEdit` included for the edit helper.